The main frame's Print command, its Processing Settings command and the side bar's Settings button are visible but greyed out, because the processing-settings sheet, calibration and configuration dialogs were not yet available on the running frame. Now that those dialogs exist and are reachable from the frame, every command on the menu bar and every side-bar shortcut should be live. The frame test should also stop describing these commands as disabled. It should state that the whole menu bar works. Otherwise it fails against a frame where they are enabled.

Right now the menu-bar test in MainFrameCommands expects the actions for 57782 and 57769 to be disabled, with the comment that printing and the settings dialogs come later. It also expects the side bar's IDC_SETTINGS button to be disabled. It then checks that a disabled command does nothing: it runs ExecuteCommand(FrameCommand::ProcessingSettingsPage0) and OnCommand(57782) and asserts no modal widget appears. With the processing-settings sheet now opening on the frame, those expectations describe a state the frame no longer has. Triggering ProcessingSettingsPage0 would now open a modal sheet and break the final assertion, and probably leave a dialog up in the middle of the test.

So I rename the test to say every command is live. I flip both action checks and the IDC_SETTINGS check to enabled and reword the side-bar comment so it covers the dialog shortcuts along with Run and Stop. I drop the "does nothing when disabled" block entirely rather than rewriting it to check that a dialog opens. The new frame-level settings tests already drive the sheet through the running frame and close it with a timer, which keeps a failing check from hanging. Repeating that here would make this test depend on modal handling it does not need. The rest stays as it is: the expected menu texts, the other enabled actions such as 57813 and 57665, IDC_DATA_LOG, 57923 and IDC_RUN.

What the test must pin down is only the menu texts and the enabled state of every menu action and side-bar button. Whether the print path behind 57782 really opens something useful still needs a look elsewhere. This test only asserts that the command is enabled.